Add a -W option (shown as "Wrist.twist") that moves the twist a motion puts on a hand's wrist (手首) onto that arm's forearm twist bone (手捩). Today the converter separates twist only for the arm and elbow pairs, so a twisted wrist still turns the hand about its own bone and the forearm skinning wraps badly. The output should carry that twist on 手捩, keep the wrist's remaining turn, and never hold two 手捩 keyframes on one frame. It must also work with Keep.motion, and its bone-keyframe count must stay exact so the file still loads.

At present, copyBoneSection copies each bone keyframe. It treats only the bone pairs specially: a source keyframe in range is split by convertSourceKeyframe, and its twist part is written as an extra twist-bone keyframe. Under planning, a pair's planned keys are written once at its first record through writeKeptPair. Wrist bones pass through untouched, so nothing moves a wrist's twist anywhere. The wrist work itself (holding wrist keys during the confirm scan, the split about the elbow axis, and planning) lives in a wrist module. This file only has to consult it at the right places and keep the announced count true.

I insert the wrist logic ahead of the pair logic. For a record whose name has a wrist role, there are two cases. If the module has a planned track for that side and role, I write the side's planned keys once at its first wrist-related record, through a new writeKeptWrist, and skip the side's other records. The order is the elbow pair's planned keys (if planned and not yet written), then 手捩's, then 手首's. The elbow pair comes first because it may hold no record of its own but must still appear. For the same reason the shared keptWritten array is passed in, so a later elbow record does not write it twice. Without a plan, a 手捩 record that the wrist absorbs on its frame is skipped with a message. A 手首 record in range is split: rot becomes the remaining hand turn, the twist is counted, and when wristCarrier says so, a 手捩 keyframe with the carried rotation is written just before it.

The duplicate-frame rule touches the pair path as well. When an elbow pair (odd index) is converted on a frame where the wrist also carries a 手捩 key, the pair's own twist keyframe must not be written. So I compute an absorbed flag and add to written only when the key is actually written. I could have merged the two twist rotations here, but the module decides which record carries the frame, so the pair path just defers to it. The repeated name-buffer code becomes writeTwistKeyframe, and the HeldKey-to-keyframe build becomes writeHeldKey. Both the pair and wrist paths share them.

In convertMotionFile, the order matters. wristPrepare runs before keepPlan, probably because the elbow planner now folds the wrist twist into its input (wristTwisted). wristPlan runs after keepPlan. wristCountDelta is added to the announced count beside the pairs' deltas, still as unsigned arithmetic so it wraps rather than overflows. wristReport follows reportKeptPairs. Elsewhere, the option parser takes -W, the model setup has to find the elbow axes even when the elbow pair is inactive, and -W with Unfold.twist is refused, since a fold leaves no twist keyframe to carry the wrist's twist.

Edge cases to keep in mind: wrist keys outside the frame range must copy unchanged, and the guard is inFrameRange. A side may have a planned 手捩 track but no planned 手首 track, or the reverse, so each track is checked for nullptr. The elbow may be inactive in the current mode. A write failure in the middle of writeKeptWrist has to surface as -1, just as it does for pairs.

A test should check several things. The announced bone count must equal the records written, with and without -K. No frame may have two 手捩 keyframes. Recomposing 手捩 and 手首 should give back the input wrist-and-forearm pose within tolerance. With -K, each side's order should be elbow, then 手捩, then 手首, and the elbow keys should be written once even when the motion has no elbow records. Finally, -W with Unfold.twist should exit with the unsupported-mode status.